In the report designer, the "…" button of the Picture property only opens a file dialog, and there is no proper editor for an object's Frame. Users want dialogs for both properties: one that loads a picture and shows a refusal inside the dialog, and one for frames.

Today `ObjectEditors::ForProperty` asks the editor registered for the first part of a path, so "Frame.TopLine" asks for "Frame". The editors test checks that the title gets `nullptr` for "Frame" because only the test heading editor was registered. Once the designer registers its own frame editor, which probably fits most components, that check fails for the wrong reason. What it should check is that the test heading editor does not claim the title, so I assert the result is not that editor. Several editors can now fit one property, so I document in the header comment that the one registered last wins.

The inspector's Picture "…" now opens a modal picture editor, so the file answer must be queued while that dialog is running. I use `QTimer::singleShot`, find the dialog through `activeModalWidget`, click Load and read the error line. For a bad file, the error text should name notatka.txt, I reject the dialog, and the document stays unchanged. For the PNG, the error line should be empty, I press OK, and Picture.PropData gets written.